When a ray from a station runs along a side passage's centre line, the wall finder takes that line for a wall, because the line is long. Lines the ray runs along should be passed over like any other detail. Only ink that bounds the passage across the ray should count, so distances down side passages come out right.

Today `classify` grows the run of ink from the pixel the ray meets and calls it a `Wall` once its bounding box's longer side reaches `WallLength`. The `whole` flag follows the station's own ink to the end and marks it as detail. A side passage's centre line, met as the ray goes down that passage, is long in the ray's own direction. It passes the bounding-box test and stops the ray early, even though it bounds nothing. The fix is to measure the run's extent along a direction square to the ray: project each pixel centre onto `across` and track the least and most values. A line parallel to the ray then stays narrow and is a detail. A wall crossing the ray still spans `WallLength`.

The `whole` special case goes. Station ink becomes a separate `Own` kind, limited to ink joined to the mark within `OwnRadius`. Beyond that radius, the centre line and label are treated like any other detail, so a wall that a label runs into still counts as a wall. The header comment and the `WallLength` comment need to say "across the ray" instead of "across" and "bounding box". A test should run a ray down a junction's side passage along its drawn centre line, past the next station's mark. It should expect the same 119 that the bare junction gives.